The nesting-limit test for compiled formulas hard-codes its depths (outer and inner parenthesis counts around 250, sub-function chains of 250 to 300). These numbers silently assume today's limits. If either the grammar depth limit or the sub-function nesting limit changes, the test stops probing the boundary. It should follow the real limits, so it keeps checking just below, at and just past them.

The evaluator's nesting limit used to be a private MaxNesting of 256 in an anonymous namespace in the evaluator source. It now lives in a shared details header, as Details::maxNesting next to Details::MaxGrammarDepth, together with the thread's depth counters. Because of this, the test can include that header and derive its cases from the constants instead of copying 256 and the grammar limit into literals. For parentheses, each level takes two grammar levels, so I take half of MaxGrammarDepth as the parenthesis budget. The outer depths span 1, half/2, several values just under half, half itself and half+5. The inner depths span 1, half/2, half-8, half-2, half and half+20. Together these cover combinations whose sum lands on either side of the limit.

For the evaluator chain, I use maxNesting-6, -1, exactly maxNesting, +1 and +10. That pins the off-by-one at the refusal, which the evaluator checks with nesting < maxNesting on the fast path and with NestingLevel in the full path. The assertions themselves stay as they are. They probably already compute the expected outcome from the depths rather than hard-coding which cases throw, but I should confirm that before relying on it.